The simulated programmer always reads chip memory back perfectly. That leaves no way to exercise, in tests or by hand, what happens when a chip has a weak cell or a bad contact and gives different answers to the same read. This matters most for the verify-twice option. The simulator should let chosen chip addresses read unreliably. Their misreads must repeat from run to run for a given seed, so a test can count on them.

Today HostRead copies the stream's bytes straight out of its source, one span at a time, then advances streamAddress_ and streamRemaining_. When the source is chipMemory_, every read of an address returns the same byte. The faults structure already gains a set of flaky addresses and a seed. The simulator needs a step that disturbs only chip reads, applied after the copy, starting at streamAddress_ and covering the bytes actually requested (wanted), before the address advances. Reads from other sources stay untouched.

I'll keep a std::mt19937 member and reseed it only when the seed differs from the last one taken. That way successive reads keep drawing from the same sequence, and a later read differs from the first, which is the whole point. Changing flakySeed restarts the sequence. I use the engine's raw output rather than a std distribution, because distributions differ between standard libraries and tests must see identical bytes everywhere. For each flaky address in range, one draw decides: the low bit says whether to flip, and the next three bits pick which bit. Chip addresses wrap at the memory size, so a block may span the end and the start. I walk it as at most two stretches and use lower_bound on the set for each stretch. An empty set or empty memory returns early. The test should pin seed 2: the first read of 0x123 is right and the second has bit 7 flipped, so verify-twice fails with both values named.